The widget classes still carry cryptic, prefixed names such as CSaveForExcel, CProgressDlg, CRAZIvozezDlg, CListCtrlEx, CGPSLogImportDlg, CGPSManDlg and CHtmlDlg. They say little about what each piece of the interface is, and they read oddly next to the rest of the Qt code in the trevalo namespace. Anyone reading or testing the code must keep a mental map from these names to the screens they stand for. Each class should get a plain, descriptive name that says what it is, with no change in behaviour. The tests must keep passing unchanged apart from the names.

Today the dialog that writes the photo list to a CSV table is CSaveForExcel. It shows a ProgressDialog-like window called CProgressDlg while the rows are written. The photo page is CRAZIvozezDlg and builds its list from CListCtrlEx. The log import and log manager windows are CGPSLogImportDlg and CGPSManDlg, and the map page is CHtmlDlg. None of these names is wrong as code, but most do not describe the class. CRAZIvozezDlg in particular is opaque, and several are not dialogs at all: the photo page derives from QWidget.

I am going to rename them to what they are: TableDialog, ProgressDialog, PhotoPage, FileDropList, LogImportDialog, LogManagerDialog and MapPage. A typedef or alias keeping the old names alive would be tempting, since it avoids touching callers. But it would leave two names for each class, and the old ones would keep showing up in new code. A straight rename across declarations, definitions, connect calls that take member pointers such as &TableDialog::Save and &PhotoPage::SortByColumn, and findChild template arguments is cleaner. Where a shorter name now fits, as with the header's sectionClicked connection, the call can go back onto one line.

The renames touch every file that mentions these classes, not just the one being edited here. That includes the table dialog's own source, the photo page, the map view tests and this table dialog test. Headers, the build file list if file names follow class names, and any other test files still need a look. In this test, each construction of the dialog and the findChild lookup for the progress window must switch. If that lookup kept the old type it would no longer compile, since no class by that name would remain. So that spot is worth a careful check.

Behaviour must not move. The existing tests are the guard. The save folder starts at the pictures folder and is remembered under kPathSaveExcel. A name such as "a/b" is written as a_b.csv with just the header and CRLF. Answering No keeps an existing file. The progress window's line stays empty. With only names changing, these should pass as they stand, and no new test is needed.